When the launcher cannot register its application id, it still goes on through start-up as though nothing were wrong. That work touches the data directory and the previous run's crash marker. Such a start should instead end at once with a clear error on standard error, reported like a panic if reporting is available, and with a failure exit status. A failure to open the launcher log is also ignored without a word, and should at least be mentioned on standard error.

Today run() builds shell::Application, returns 0 for a remote instance, and then calls start_up() unconditionally. start_up() installs the signal handlers, opens the log and sets up the reporter. Because it also deals with the crash marker, a start whose application id could not be registered would use up the marker, and a later start that can report it would find nothing. So I check window.register_error() right after the remote check and before start_up(). On an error I end through a helper, end_failed_start, which formats "error while running ZERN launcher: …". It reports that as a panic only when panic_hook_installed() is true, and in that case waits up to five seconds for pending reports. In every case it prints one line to stderr and returns kFailedStartStatus, which the header sets to 101 to match a main-thread panic.

At this early point the hook is probably not installed yet, so normally only the stderr line appears. That is fine, and the helper can be reused later for failures after start-up. I give it a defaulted std::source_location so the panic location is the caller's. Separately, open_log_file's Status is currently discarded with (void). I now print its error's display text to stderr and keep going, because queued log lines can still be written on a later open. Tests should pin down three things: a register error yields 101 with nothing touched on disk, the stderr text matches, and no report is attempted before the hook exists.